Checking whether an event handler freed a node is unreliable. A freed record goes back to the allocator at once, so a node created afterwards can reuse its address and confuse the check. Freed records should stay identifiable until the calling operation finishes.

Today `SetText` and `StreamReadFinished` open a `TFreedNodeWatch` and ask `watch.Gone(node)` after calling out to `DoNewText`. While a watch is active, `FreeNodeRecord` appends the pointer to `freedLog` and still releases the record right away. A handler that frees one node and creates another can get the same address back, so the log no longer tells the two apart. The core is moving to a different scheme. While a call-out scope is open, a freed record is marked `vsDead` and parked in `deadRecords` instead of being released. `FreedMark` becomes a plain `FreedCount`. So here I swap the watch for `TCallOutScope` and call the tree's own `Gone`.

Nesting matters. `StreamReadFinished` holds a scope and calls `SetText`, which opens another. The depth counter should let the parked records outlive the inner scope and be released only after the outer one closes, which still needs a look. A test should free a caption's node from the new-text handler, create a fresh node, and check that later captions skip the dead one.